In a normal, non-full-screen window the legend opens as a window of its own. A window manager may put it anywhere, and without one it ends up under the view. The legend should stay inside the view there. Full screen and embedded use stay as they are. In full screen, the cursor stays hidden even after the mouse moves. It should appear on a move and hide again shortly after. The right-button menu also offers "Debug On" when debug items should be hidden, and a command chosen from it should update the legend's figures.

CSaverWnd passes its options to CDrawWnd unchanged. CDrawWnd creates the CLegWnd with no parent, so in an ordinary window the legend is a separate top-level window. I want the legend to be a child of the view in an ordinary window only. Full screen and embedded keep what they do now, since embedded hides everything of its own anyway. The choice belongs to the saver window, because it knows whether it is full screen. So I set a new legendInView option from a small helper in the initializer, before CDrawWnd builds the legend. CDrawWnd then passes `this` as the legend's parent and feeds it the view size on resize, as it already does when embedded.

A child legend has a cost. The view's scroll would drag the legend's pixels along with the picture. The scroll has to be limited to the view's own rect, and the legend's old and new rectangles have to be added to the region that gets repainted. That applies only while the legend is inside and visible.

The cursor rule today is full screen with no debug bit means a blank cursor. The view already has a cursorState, and I will give it three meanings: 0 hidden, 1 shown for a menu, 2 shown after a mouse move. updateCursor also checks that cursorState is 0 before hiding the cursor, and mouseMoveEvent calls updateCursor after panToMouse, which probably sets the state to 2. To hide the cursor again, the 2-second upkeep timer calls a cursorUpkeep on the view. It drops state 2 back to 0, or to 1 if a debug bit is set. Then a virtual cursorChanged hook, which the saver overrides with updateCursor, applies the result.

In the main menu, the debug filter now catches cmdDebugOn as well as the "Debug" submenu, and it runs before an entry is placed. I am moving afterMainCommand into CDrawWnd as runMainCommand, so other callers can refresh the legend and view the same way. A layout change other than the first also refreshes the legend text. Tests should check the following. The legend's parent is the view in an ordinary window and not in full screen. After a mouse move the cursor is an arrow, and after an upkeep tick it is blank. Neither debug entry appears when debug and pro are both 0. A scroll leaves the inside legend unsmeared.